Signing out only forgets the session on the device. The backend is never told, so the token keeps working anywhere it was copied. Logging out should still sign the user out locally at once, and should also end the session on the backend. When offline, that revocation should go through as soon as the backend can be reached again.

Right now logoutAsync awaits forgetSession, which drops the token and the session record. It then clears the offline flag and the user, and never contacts the server. To tell the backend, I need the token before forgetting it. So I read it from TokenStore first; if that read fails there is nothing to revoke, but the device still signs out. Once the store is emptied, ApiClient::send can no longer find the token. That is why RequestOptions needs a bearer override, and send has to prefer it over the stored token. confirmSession also calls logoutAsync when the backend refuses the token. A refused token needs no revocation, so I split the local part out into its own coroutine and have confirmSession call that instead.

For the offline case I keep pending tokens in memory only, for the rest of the run, as the header comment will say. They are retried by a single-shot QTimer set to AppConstants::liveReconnectPause, with a guard against overlapping sends. Only an unreachable failure keeps a token queued. Any answer, including a refusal, means the token is dead and can be dropped. After each await I check the QPointer. The tests should cover two things: after an online logout, GET /me with the old token gets InvalidToken. After an offline logout, the user is signed out and no token is stored at once, and the old token is rejected once the server is started again.